When a comparison starts against a large "before" snapshot, the first lookup builds its case-insensitive index all at once. With a million entries that takes tens of milliseconds with no tick at all, which is longer than a window may go without processing its events. Compare and FindRemoved should keep ticking while that index is built. They should also stop cleanly when a tick answers false, and a later comparison should still give the right result.

Today Compare and FindRemoved create a TTicker and then walk `after`, ticking per entry. The first lookup into `before` (IndexOf or IndexOfSameFile) builds the whole index at once, right after the first entry's tick, so no tick can come while that build runs. The snapshot side gains a public BuildIndex that places entries a step at a time, calls a callback between steps, and keeps its progress when the callback returns false. I will call it up front in both functions, before the loop, and set outcome.stopped and return when it fails. That way nothing is listed yet when the comparison stops. Calling it inside the loop would hide the work inside a single lookup.

The callback is subtle. The caller's last tick came before this call, and the first step also sizes and allocates the table. Pulsing only when due would let that first stretch run a full period plus a step. So the first call pulses unconditionally and later calls use PulseIfDue. I will put this in one small helper shared by both functions. If the index is already valid, BuildIndex returns true without calling back. A test should build a 20000-entry `before`, check that a false tick stops with an empty result, and check that a second comparison, continuing from the partial index, pulses several times and lists the right names.